The logged-in user's code lives in a free-standing global, `CodUsuarioLogado`. Both the code and the test fixtures read and write that global directly. We want the current user to be part of the program's session state, so that session data has one home. Tests that set up a logged-in user need to follow the new location.

Today the fixture in this test file sets the logged-in user by assigning `CodUsuarioLogado = 0`. A USUARIOS row with code 0 and group 0 has already been inserted, so the window under test runs with every right. Production readers of the user code now take it from `SessaoPrograma().CodUsuario`, declared in `foundation/support/sessao.h`. Examples are `VerificarPermissaoUsuario`, the NF controllers and the despesas import. Setting the old global would probably no longer reach them. That could leave the test with a stale user, or fail to compile if the global is gone.

So the fixture has to assign `SessaoPrograma().CodUsuario = 0` and include the session header. I'd rather not keep a compatibility alias for the global. That would keep two sources of truth. The test's expectation stays the same: with user 0 the action "acCadUnico" and the CNAE lookups behave as before. Every other fixture that assigns the old global needs the same update.